The ephemeris table and the Sun rise/set search still pass moments in time around as bare doubles of Unix seconds. That covers day bounds, event times, the optional moonrise, moonset, sunset and sunrise cells, and the CSV clock callback. Other parts of the ephemeris code now work with a typed time value, so this file is the odd one out. A raw double invites mixing Unix seconds with day counts or TT with UT. The Sun event search, the table builder and the CSV writer should take and give that same time type throughout. Their results must stay the same.

Today SunSampler::AltitudeDeg converts Unix seconds with TimeFromUnix into an EphemerisTime. It reads ttDays to decide whether the cached Earth frame is still within kFrameReuseDays, and it reads utDays for MoonFromPlace. SunRiseSetEvents takes fromUnix and toUnix as doubles and records each crossing as a raw midpoint in seconds. ComputeEphemerisTable builds its search range from dayStartUnix and dayEndUnix and compares event seconds against them. It stores optional doubles in the row. EphemerisCsv calls a clock that takes a double.

The neighbouring samplers have already moved to an Instant that knows its own TT and UT day counts. MoonHorizonEvents now takes Instant bounds and returns events carrying e.instant. So this file no longer matches what it calls. I'll follow the same pattern as the other samplers. Inside the sampler I build an Instant from the Unix seconds, take TtDaysSinceJ2000 once for the frame test and for SunGeocentric, and pass DaysSinceJ2000 where utDays went before. The hot bisection loop keeps working in plain seconds, because midpoints and step sizes are arithmetic on doubles. The type only matters at the boundary. Events get wrapped with Instant::FromUnixSeconds when they are pushed.

I could wrap everything in Instant, including the loop variable t. I won't, because that would mean adding and averaging Instants just to halve an interval. The other samplers also keep their inner math in seconds, so this stays consistent with them.

SunRiseSetEvents changes its signature to Instant from and to, and checks IsFinite in place of std::isfinite. It unpacks to seconds only for the loop. ComputeEphemerisTable still finds first and last as seconds over the finite days. It then builds Instants for both searches, and the sunrise look-ahead becomes to.PlusSeconds(kSunriseSearchSeconds). The per-day filters compare Instants directly, so they need the comparison operators, which MoonHorizonEvents already relies on. The next-morning bound d.dayEndUnix + kSecondsPerDay becomes d.dayEnd.PlusDays(1). That should match if PlusDays means 86400 seconds, but I need to check. `after` becomes an Instant defaulting to d.dayStart. ComputeMoonFigures now gets d.instant, so its signature and the EphemerisDay and EphemerisRow structs must already carry Instant fields, or change alongside. The CSV clock callback becomes std::function<std::string(Instant)>, so every caller that passes a formatter needs a look.

For edge cases, the finite checks must behave as before. A day with a non-finite start or end is skipped when building the range, and sunrise lookup is guarded by d.dayStart.IsFinite(). The half-open rule has to survive the move: an event exactly at dayEnd belongs to the next day, and sunrise must be strictly after sunset. Empty or inverted ranges still skip both searches through the first < last test.

Tests should pin the round trip. The same site and days should give moonrise, moonset, sunset and sunrise at the same Unix seconds as before, and identical CSV text with an equivalent clock. One test should place an event exactly on a day boundary to confirm it lands in the later day. Another should cover the sunrise lookup past the last day's end, which depends on the kSunriseSearchSeconds extension. Non-finite inputs to SunRiseSetEvents should still return an empty vector.